The pair-assessment types (PairAssessment and AcceptanceSettings) are moving out of the analysis layer into their own assessment namespace. The run library service, the report tool, the spectrum dialog and their tests must follow so the build works again. The behaviour of storing and judging runs must stay unchanged.

RunLibraryService::store takes a PairResult and a PairAssessment, and handlePanelMessage reinterprets the PairAssessed message's data pointer as a PairAssessment. Both spellings rely on PairAssessment being in the analysis namespace, and the type no longer lives there. So I qualify it as assessment::PairAssessment in the definition, in the cast, and in the declaration in the header. The file also needs to include analysis/pair_assessment.h, because nothing gives it that type transitively any more. PairResult stays unqualified, since it has not moved. I could add a using-declaration instead, but spelling out the namespace keeps the cast honest about what code 21 carries.

The PanelCode comment for PairAssessed should name assessment::PairAssessment. The sender and every other receiver of that message must cast to the same type, and the spectrum dialog is one receiver I need to update. The service tests only need the qualified names and the new includes. The existing comparison test, which re-judges one pair under strict settings, still covers storage.